The main window still has only a blank white placeholder where the drawing editor belongs. New and opened drawings are never handed to an editor, nothing is detached when the window closes, and the editor's default drawing style is neither read from nor written to the settings file. The real editor frame should sit in the centre of the window. Each new or opened drawing should attach to it, and closing the window should detach it. The default style should persist with the other window settings, loading first and saving first, so that users keep their style between sessions.

At the moment `UtworzUklad` builds a plain `QWidget` named "FrmEdytor" with a white background, and `edytor_` is declared as `QWidget*`. `NewDrawing` and `OpenDrawing` replace `dokument_` but hand it to no editor. The destructor has nothing to detach. In the settings module, `LoadSettings` and `SaveSettings` read and write the tool-option actions in the "TForm_1QX" section, and comments mark where the editor's default style should go first, ahead of `dm->LoadGridSettings` and `SaveGridSettings`.

I'll change `edytor_` to the real editor frame type and keep `EditorFrame()` returning a `QWidget*` so existing callers keep working. `NewDrawing` and `OpenDrawing` will attach the document with fitting, and the destructor will detach it before the undo folder is cleared. For settings, I'll call the default-values object's load and save methods with `sekcjaOkna`, in the spot the comments reserve. The old comment names the section "TForm_1QX.Wartosci", but I pass the base section, so I still need to check that the values object appends the suffix itself. I'm also moving the tool-options table out of this file's anonymous namespace into its own header, because code that wires up the editor probably needs the same keys and actions.

The call dereferences `edytor_` without a null check. That is only correct if `LoadSettings` runs after `UtworzUklad`, so I need to confirm the construction order. `SaveSettings` also has to run before the destructor tears anything down. A test should write a non-default style, save, reload into a fresh window, and confirm the style comes back under the expected section name. It should also check that the tool-option checkboxes still round-trip with the same defaults as before.